The File menu offers no way to import timetable data from an external source by hand; the only import entry is automatic data import. Users want a manual timetable ("ダイヤ") data import command in the File menu, placed just before the broadcast-data item, so they can bring in timetables on demand.

The MenusAndCommandsInOrder test pins the exact Japanese labels of the first menu's children in order. Today that list runs from map selection through open, save, save-as and automatic data import, then opening in-car broadcast data and quit. I need a timetable import entry, labelled "ダイヤデータインポート(&O)", between automatic import and broadcast data. That placement groups it with the other import action. The menu definition and the command it triggers live elsewhere and probably still need wiring up. The test only checks labels and order, so updating the expected list is the test-side change.

One edge case: the accelerator &O is already used by "ダイヤデータを開く(&O)". I keep it as requested, but duplicate mnemonics make Alt+O cycle between the two items rather than activate one. That is worth a look. The test should fix the full ordered list so that any future reordering is caught.